The SNMP client passes the protocol version around as a bare int, with 1 meaning v2c and 0 meaning v1. It also passes the two middle PDU fields of a request as two unnamed integers `a` and `b`. Callers can easily swap them, pass a meaningless version, or confuse the version code with a count. Opening a client also takes community, timeout, port and version list as separate loose arguments. I want the version and the PDU fields to be typed and named, and the opening routine to take the SNMP settings as one whole. That makes call sites self-explanatory and hard to get wrong.

Today the header declares V2C = 1 and V1 = 0 as plain ints, next to `nom_version(int)`. `ClientSnmp` stores and exposes the version as an int. `construire_requete` writes it into the message with a `version < 0 ? 0 : version` clamp, which only exists because any int can arrive. `_echange` takes `a` and `b` as `std::uint32_t`. Callers pass `0, 0` for GET and GETNEXT, and `0, repetitions` for GETBULK, so nothing at the call site says which field is non-repeaters and which is max-repetitions. `ouvrir_client` takes ip, community, delay, port and a `std::vector<int>` of versions. A test even calls it with `{1, 0}`, which reads as noise.

I'll make the version a distinct `VersionSnmp` type and move it, with V2C, V1 and `nom_version`, into a shared settings header that this one includes. Then the client, the encoder and the settings all speak the same type. The wire code comes from a `code_version` function, so the clamp disappears. For the PDU fields I prefer a small aggregate with `non_repetes` and `repetitions_max` over two enums or more overloads. With designated initializers the GETBULK call reads `{.repetitions_max = repetitions}`, and `{}` gives the zero-zero case used by GET and GETNEXT. Bundling the opening arguments into a `ReglagesSnmp` with `communaute`, `delai`, `port` and `versions` matches how the caller probably already holds them. The retry count stays at 1 per version inside `ouvrir_client`, as now.

The encoded bytes must not change. Non-repeaters and max-repetitions go in the same order `a` and `b` did. `code_version` has to return 1 for v2c and 0 for v1, so the message stays identical to the old int encoding. The tests that stream the version into failure messages now need `nom_version(version)`, since the type may no longer print as an int. The loops over `{V2C, V1}` should use `auto`.

Everything that touches these signatures has to follow: the `construire_requete` declaration in the BER header, `ClientSnmp`'s constructor and `_echange`, `parcourir`, `ouvrir_client`, and whatever caller builds the version list, which I still need to check. The tests should pin down that `construire_requete` with `{}` and V1 produces exactly the bytes the agent received, with both fields zero. The GETBULK path should still carry the repetitions in the max-repetitions slot, and `ouvrir_client` should still return the first version that answers.